The AnswerProbe benchmark helper is formatted unlike the code around it. The constructor's initializer list is packed onto one overlong line, while a short assignment in the answer callback is split across two. It should be reformatted to the project's usual layout, with no change in behaviour.

Today the AnswerProbe constructor creates `state_` and starts `thread_` on a single line. The thread's lambda captures `state_` and `period` and calls `Ask`. Inside the `CallAfter` callback, `shared->longest` is set from `std::max` of itself and `Since(*shared->waitingSince)`, and that statement is wrapped even though it would fit on one line. Both look like a formatter run at a different column limit, probably the one the neighbouring benchmark sources now follow. So the fix is only layout: put each initializer on its own line and join the `std::max` assignment.

The one thing to keep is the member order. `thread_` must still come after `state_`, because its lambda copies `state_`, and the thread has to start with a valid shared state. Splitting the line does not change that order. Nothing needs a new test. It should compile as before, the probe's answers and longest wait should be recorded exactly as before, and a formatter check on the file should now pass without changes.